When I compose text with an input method in the editor, the candidate text should appear in the text area at the caret as I type, before I commit it. Otherwise I cannot see what I am composing. The composition's placement and visibility should also be covered by a test.

The input-method test already sends a composition and checks that the top-left of `inputMethodQuery(Qt::ImCursorRectangle)` matches the top-left of `CaretRect()` offset by the viewport position, with its left edge at the cell at column 1. That pins where the IME window should sit. It does not check that the preedit text is painted in the viewport. The in-progress composition needs to be drawn over the cells after the caret, and a test should hold that.

To check it I fix the colours first: `SetColor(clWhite)` and `SetFontColor(clBlack)`. Then I call `QApplication::processEvents()` so the repaint happens, and grab the viewport image. I count near-black pixels with `countColor` and a tolerance of 90 over the rectangle from cell 3 to cell 5 on row 0. The count must be above zero. I probably keep the region a little to the right of the caret so the caret mark itself cannot satisfy the check. The commit check that follows stays as it is.